Today nothing records who changed or deleted a row in the money tables, or what it held before. A closed accounting period can also still be edited. We need a change history covering every insert, edit and delete in those tables. Each entry should name the server login on a server company, or the user and computer for a local file. The history must be chained so that tampering shows. We also need a way to lock a period so that rows dated in it are refused. This matters for audits and for trusting closed books.

Today insert, update and remove in Database write straight to the table, and nothing is kept about what the row held before. No date is checked against any closing point. Every write already goes through these few methods, and refuseWhenReadOnly already guards them. That makes them the natural place to hook the history, rather than asking every form or report to record its own edits. Routing deletes made by a condition through a new removeWhere keeps those inside the same path too. Otherwise a caller issuing a raw DELETE would slip past the history.

For insert, I decode the encoded value back into an "after" map, so the history stores the row exactly as it is persisted. For update and remove, I need the row before the write, read by a fetchForWrite helper. checkPeriod looks at both the before and the after values. This stops someone moving a row out of, or into, the locked period. The write and its history entry have to commit together. So when an audited write arrives outside a transaction, I open one myself. appendHistory chains each entry to the previous head. The head, like the lock date, is cached per transaction in m_historyHead and m_lockedUntil. forgetTransactionState clears them, so a rollback or close never leaves a stale head or lock behind. close also clears m_user.

The user name for a server company is asked once when opening with SELECT session_user, so a save runs the same statements every time. For a local file, historyUser builds a name from the OS user and the computer. The schema upgrade must write a baseline when the history table is empty, so rows that already exist start with a known state. Tests should pin down several things. A rollback must leave no entry and no stale head. Editing or deleting a row dated in the locked period must fail, and so must moving a row into it. removeWhere must report the right count and record each row. Non-audited tables must behave exactly as before. The verify command should probably flag a row changed outside the program.